The memory probe only prints one combined RSS figure for our process and all its descendants. When that number stays high after the player closes, I can't tell which process is holding the memory: the main app or one of the web engine's helper processes. Each report line should also list every process in the tree by name with its own RSS. The probe should also take one more reading a while after closing, so we can see whether memory comes back late or stays held.

Right now treeRssKb walks /proc from the application's pid. It reads each process's children from /proc/<pid>/task/<pid>/children and sums rssKb over the whole tree, counting processes on the way. Then report prints only the total and the count, so the cost of each helper is lost. I want to keep the same walk but record, for each process, its name next to its own RSS, not the running subtotal. That means holding on to the result of rssKb for the current pid before adding in the children.

The name comes from /proc/<pid>/comm. It is short and easy to read, and it will tell the main process apart from the web engine's helpers. The cmdline file would give long, hard-to-read lines. If comm can't be opened, for example because the process exited mid-walk, the name is just empty. The RSS reading for that pid already falls back to 0. I pass a QStringList pointer down the recursion, the same way the existing processes counter is passed, rather than adding globals. The parts get joined with ", " after the count in the existing printf line, so each moment still fits on one line.

In main, after the "after closing the player" report, I add another wait of 20000 ms and a "20 s later" report. That shows whether the helpers shut down or shrink late. Any other callers of treeRssKb would need the new argument, though report is probably the only one. To check it, run the probe and confirm that the per-process figures add up to the total and that the number of parts equals the process count.